Files written with netCDF-4 can hold variables of the 64-bit and unsigned numeric types. Today the library only handles the five classic types. A time variable of type int64 or uint, for example, cannot be read, and the failure message does not name the type. Plain files with such time variables should load their frame times. Variables the library cannot hold should be refused with a message that names the type the way ncdump does.

The present time reader, ReadDoubleAt, switches over NC_BYTE, NC_SHORT, NC_INT, NC_FLOAT and NC_DOUBLE. It fetches one value per call through MEGetVariable1, which uses the version-2 calls. Any other type falls to default and returns -1. Adding cases for ubyte, int64 and the rest would not work, because the version-2 interface reads only the classic types and does no conversion. So I add one current-API entry to the MENc call table, getdoubles, bound to nc_get_vara_double in the defaults. netCDF then does the conversion from any numeric type. A wrapper, MEGetDoubles, keeps the long start/count style of the other helpers, rejects negative values and returns the netCDF status when it is nonzero. The time reader can then fetch a whole run of records in one call. It should refuse char, string and user-defined types first, since those are not numbers.

I also want MEIsLibraryType, so the variable table can refuse non-classic types early with a clear error. MENetCDFTypeName gives the ncdump names and a fallback for user-defined types. Tests should cover int64 and unsigned time variables, a time variable shorter than the frame count, string and user-defined types being refused, and the exact type names.